Recording a message log row copies every text field of the entry (bot id, app, direction, scene, target, status, detail, correlation and audit ids) into a fresh owned row before it is inserted. That is wasted allocation and copying on a hot path. A row's texts should be copied once, on their way to the table. What reaches the table must stay field-for-field identical, whether texts are absent, empty, non-ASCII or long.

Today `log_row` builds a `LogRow` whose `MessageLogRecord` owns a `std::string` per field, copying each one out of the `MessageLogEntry`. The status string_view also becomes a new string. Then `insert_message_log_row` stamps `ts` from `db.now_ms()` and hands the row to `insert_log_row`, which only reads the texts to bind them. The copy exists only because the insert takes an owning row. The store now has `LogRowView`, a row of string_views, and an `insert_log_row` overload that reads the texts in place for the length of the call. So I'll have `log_row` return that view, pointing at the entry's strings and at `detail`. The optional strings map to optional views through a small `viewed` lambda, so an absent field stays `nullopt` and does not become an empty view. I could call `view_of` on a built `LogRow`, but that would keep the copy I'm trying to drop.

The views are only valid while `entry`, `status` and `detail` are alive. In `insert_message_log_row` they outlive the insert call, so this holds. I still need to check that no other caller stores the view past that point. `ts` is now a top-level field of the view rather than sitting under `record`. A test should pin the round trip into the table for every field: NULL versus empty string, multibyte UTF-8, and a text of several thousand bytes.